The table that maps the mouse's multimedia function codes to Consumer Control usages lives privately inside the directory-entry code, together with a hard-coded offset of 22. Other code that describes or checks the settings image needs the same mapping and would have to copy it. There should be one shared definition. The directory entries it produces must stay byte-for-byte the same.

Right now `directoryEntry` computes `functionCode - 22`, casts it to `uint8_t`, and indexes the local `kConsumerUsages` array of 11 entries. Any index at or past the array size yields usage 0. Because of the cast, a code below 22 wraps to a large value, and anything from 33 up lands at 11 or more, so both get 0. Codes 22..31 map to the first ten usages, and code 32 reaches index 10, which is Stop. This is fine for one caller. The problem is that the table and the literal 22 are buried in an anonymous namespace. Other parts of the work, such as the status parsing being split into its own header and the new CLI `image` command, probably need the same lookup to show or verify the image.

I'll move the table into a small shared header. It will expose a `consumerUsage(uint8_t index)` lookup and a named `kFunctionFirstMultimedia` for the 22, and this file will call into it. Exporting only a lookup function is better than exposing the raw array, because the out-of-range-gives-0 rule then lives in one place and callers can't forget it. The function has to keep exactly that bounds check. The caller has to keep the `uint8_t` wrap, so codes below the first multimedia code still come out as 0. I'll add a short comment recording that code 32 gives index 10. A test should pin the usage bytes of `directoryEntry` for codes 22 through 32, and show 0 for a code below 22 and for 33.